The mirror always reports the backing file's times with nanoseconds and its real status-change time. It cannot behave like file systems such as exfat-fuse and sshfs, which keep only whole-second times and have no status-change time, so a rename changes none of a file's times. Tests need a mirror that can act that way when asked.

Right now MirrorServer fills the attribute reply from lstat. It copies the seconds and the nanosecond parts of the access, modification and status-change times directly. There is no switch for it. I add a whole_second_times field to FuseMirrorOptions, default off. When it is on, the nanosecond fields are not set, so they stay zero. This probably holds because the attr struct begins zeroed, and I should check that. ctime is also replaced by mtime. Since a rename updates only ctime on the backing file, the reported times then stay the same across a rename, as on exfat-fuse or sshfs. I make the ctime change here, in the one spot that builds attributes. Spreading it across the callers would be the alternative, and I avoid that.

The test sets atime and mtime with utimensat to values that carry nanoseconds. It then compares the mounted file's times with the backing file's times in both modes. In whole-second mode the expected values drop the nanoseconds and use mtime for ctime, and the times after the rename must equal the times before it. I also need a look at other places that report times, such as setattr replies, to see whether they take this same path.